The program test only checks that the main window appears on the virtual X display and that the screen is not blank. Nothing checks that a clerk actually sees all of the main window. A header band that never gets painted would pass, and so would a window whose tree, tool bar or status bar is cut off or covered at the size it first opens at. I want the test to confirm that the header band really spans the window on screen. I also want it to open the main window at its first size and fail when any part of it is hidden or clipped, saving a screenshot for review.

Today mainWindowAppearsOnARealDisplay starts the real program under the virtual display, grabs a screenshot through the --grab path, and only requires at least 16 distinct colours. That shows something is drawn. It does not show the main window is the thing drawn, or that it is drawn whole. The test binary also runs under a QCoreApplication, so it cannot create widgets of its own. That is why no in-process check of the main window exists.

I'll add two checks. In the screenshot I'll scan every row for the header colour, qRgb(0x20, 0x40, 0x7a), and keep the highest count of matching pixels in any row. I'll require at least 1000 pixels, so a band stretching across the window must be present. Counting matching pixels per row is simpler than locating the window's rectangle, and it survives any placement on the display. For the new slot, mainWindowAtItsFirstSizeShowsEverything, I'll switch main to QApplication. Then the slot can open frame::MdiZUVO through its open() factory, after a TestEnvironment selects municipality 1001 for 2008 and app::registerAllForms has run. It calls showNormal, resizes to 1024 by 720, and waits for exposure. Then it asks testing::unseenOnPage for everything cut or covered. Reusing that shared ClerkView helper keeps the rules the same as the ones the form tests use. Hand-checking the header, tree, tool bar and status bar here would duplicate them.

The slot has an edge case. When the executable itself runs on the X display, the slot runs there too. In that case I only check that the screenshot saved by the normal run can be loaded from outputDir and isn't null. Otherwise it saves window->grab() there. On the way out I reset the window and then frame::FormManager's instance, so no stale state leaks into later slots.

Running the main window through unseenOnPage will probably surface faults the helper couldn't judge before. Its caption check has a branch for push buttons, and everything else is treated as a check box or option button. The main window's tool bar has tool buttons, which would be measured against an indicator width they don't have. So checkCaption needs a third case. Check boxes and radio buttons keep the indicator-plus-spacing chrome. Any other button takes its chrome from its own sizeHint minus the widest text line, clamped at zero. Separately, numberField pins its boxes with setFixedWidth(kFieldWidth). A longer value then can't fit, so that becomes a minimum width and a wider kind can grow.

The test should pin down three things. The screenshot must show the header band across at least 1000 pixels of a row. The main window at 1024 by 720 must leave nothing unseen, with the fault list printed if it fails. And the first-size screenshot must save.